Every BootLoaderDevice allocates and fills a full erased flash image as soon as it is constructed, even when nothing ever writes to it. Tests and tools that create many devices pay that cost needlessly. Making a device should be cheap, and Image() should still report erased flash until something is written.

Right now the constructor builds image_ as ImageBytes bytes of 0xFF, so every device pays for a full flash buffer up front, and Image() just returns it. Many devices probably never see a page write, for example those that hang up early or are only used to check framing. I want construction to do no allocation. I will leave image_ empty and fill it to erased flash the first time Answer copies a line into it. That has to happen right before the std::copy into image_.begin() + page_address_ + k * LineBytes, or that write would run past an empty vector.

Callers of Image() still need to see erased flash before any write. I am moving Image() out of line so it can return a function-local static blank vector of ImageBytes × 0xFF while image_ is empty. One shared blank is built once and read-only, so the saving still holds across many devices. The other approach the code suggests is to have Image() fill image_ on first read, but that needs a mutable member and allocates on a read, so I prefer the shared blank. A test should check two things. A new device's Image() has size ImageBytes and is all 0xFF. After one line is written, only that range changes and the rest is still 0xFF.